Reading a Talsen script for row-by-row work has two parallel paths: one by parts of decoded rows, one by raw lines. The part-based path appears to have no remaining callers, so it can be dropped and the line-based reading left as the single streaming way to read a large script.

Today the reader offers two ways to stream rows after the header. readTalsenParts wraps readHandingOn and registers a ScriptTextReader::handOnParts taker that calls beginOnce before each part. readTalsenLines does the same with handOnLines. With new helpers, splitFields to view a line's first fields and appendCellsLine to write cells back unencoded, a row-by-row command can work on raw lines directly. Decoding rows into a Table part probably no longer earns its place, so I am dropping readTalsenParts rather than keeping both paths. I still need to check that nothing calls it.

In the header I remove its declaration and move the part of its comment that still applies, that `begin` comes first and the failure rules, onto readTalsenLines. In ScriptTextReader I drop handOnParts, PartTaker, handOnPart, m_partRows and m_take. I rename the counter to m_linesHandedOn and fix finish()'s comment to say "lines". The parts tests go. A test should still pin down that the header's begin runs once and first for the line reader, and that an empty file begins nothing and fails.